The test and benchmark sources don't follow the project's automatic formatting style. Lambdas handed to std::thread, switch statements that put several statements on one case line, template heads, long argument lists and trailing comments are all laid out by hand, so running the formatter rewrites large parts of these files. That noise hides real changes in review and blocks any formatting check. The files should be brought in line with the formatter's output, with no change at all to what the tests and benchmarks do or check.

The thread stress test, automation_requests_and_restores_while_audio_runs, starts four threads: audio, automation, editor and restorer. Each gets a lambda written with the opening brace on its own line at the same indent as the std::thread declaration, and the body sits just one level deeper. In the editor thread, most switch cases pack their call and the break onto one line, and case 5 fits two calls plus the break on a single line. This layout is hand-made. The formatter configured for the project instead puts the lambda on the line after the open parenthesis and indents its body a further level. It also wants each statement under a case label on its own line.

The cause is plain drift between how the code was typed and what the formatter produces. Each time someone runs the formatter over this file, these blocks get rewritten. The same thing happens in the sibling files: the one-line PrintTo, the INSTANTIATE_TEST_SUITE_P table, and the aligned trailing comments on the damaged blobs in the plugin state tests. It also covers the run signature and the long setSample and impulse lines in the test helper, and the template heads and settle lambdas in the benchmark. I want a single formatting pass that leaves these files stable under the formatter.

I could fence these regions with formatter-off markers to keep the compact switch, which some people find easier to scan. I prefer to accept the formatter's output. Exemptions spread, and a formatting check is only useful if it applies everywhere. The expanded switch is longer, but every case is still a short, obvious call followed by break.

The real risk is changing behaviour by accident while moving text around, so everything has to stay the same semantically. The audio thread still fills 256 samples per channel with phase stepping by 0.03. It still calls processBlock on the double and the float buffer, clears finite on any non-finite sample, and increments audioBlocks. The automation thread keeps seed 11 and the 0 to 1 uniform distribution. The editor keeps seed 12, random() % 9, and each case's modulo and call order. Case 5 still arms both switch fades. Case 7 still updates high, mid and low bands in that order. The default branch still reads the meters and exchanges preampModelChanged and compMeterImagesRequest[0]. The restorer still calls setStateInformation with the project blob and sleeps 3 milliseconds. The main loop's 1500 millisecond deadline and the audioBlocks < 50 condition are outside the reformatted region and stay as they are.

In the other files I need the same care. The four RestoreCase rows must keep their values in order, since only the line breaks move. The name-generating lambda stays the same. The benchmark counter flags, and the bodies of the two settle lambdas that call feed.next() and then processBlock, must be unchanged. Nothing in the build or in other code should need to change, though I'll check that no other sources under the same formatter configuration were missed.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite and benchmarks build and behave as before. Running the formatter over these files should then produce no further edits, and that is the property a formatting check in CI would lock in.